Three places (the OAuth loopback server, the pty code and the process launcher) each define their own owning file-descriptor wrapper. The copies have drifted apart in API and details. We want one shared owned-fd type used everywhere, so fd handling behaves the same across modules and fixes land once.

The loopback server file defines its own local Fd class. It has a defaulted-int constructor, move construction and assignment, get, release and a reset(int) that closes the old descriptor and adopts a new one. The pty header has a different Fd with valid() and an out-of-line reset() with no argument, defined in its source file. The process code has a third one with an explicit operator bool. Each call site uses a slightly different surface. I'll have every module include a common fd header and alias vel::Fd, rather than picking one of the local copies to keep, so no module reaches into another's namespace.

The shared type probably needs to cover all three surfaces: release and reset(int) for the loopback code, valid() for pty, and operator bool for process. It also needs a default constructor, an explicit int constructor and deleted copying. Otherwise call sites will break, and I still need to check them.

The loopback move assignment has no self-check. It calls reset(std::exchange(other.fd_, -1)), which on self-move leaves the object holding the original descriptor. So self-assignment works there even without the explicit this != &other guard the others use. The shared version should keep that behaviour.

Tests should pin down several things: the destructor closes the descriptor, release hands back ownership without closing, reset(n) closes the old descriptor and adopts n, a moved-from object is -1, and self-move doesn't close the descriptor.